When a serial adapter is unplugged, or the device at the other end of a serial link goes away, the interface panel's cause line should name the device the link actually opened, for example "the serial device /dev/pts/N stopped working". Today the name in that message is worked out again at the moment of failure. It may therefore not be the device that was opened, especially once the device is gone or the settings have moved on. The message exists to tell the user what broke, so it must name the device that failed.

Three places report a lost serial device. RecordIncompleteReply does it when comprotocol is 0 and dataSize is negative. RecordWriteFailure does it on kRS232UnknownIOError. TakeReceivedBytes does it when GetInQLen returns below zero. All three build the text with SerialDevice(), called at the time of the failure. I still need to check exactly how SerialDevice() gets its answer. It probably works from the current comport settings, or looks the path up afresh. Either way, the answer describes what the settings point to now, not what OpenComConfig was given. Once a pty or USB adapter has vanished, or a setting has changed since InitRS232 ran, the cause text can name the wrong device or an empty one.

The fix I want is to remember the name at the moment the port is opened. I'll add a file-level string, openedDevice, and set it in InitRS232 from SerialDevice(). That happens after CloseCom and the SetFrameLogLink call, and before OpenComConfig, so it always describes the port about to be opened. The three failure messages then use openedDevice instead of calling SerialDevice() again. I could instead pass the name through each failure path, or look it up from comport, but the failure sites don't receive that context. One value set where the port opens is simpler and matches how writeFailed and linkFailure already sit at file scope.

There is an edge case. If OpenComConfig fails, openedDevice still holds the name that was attempted, which is the right thing to report. The three messages keep their wording, so only the device part changes. The once-only guard in TakeReceivedBytes (linkFailure != kLinkDeviceLost) stays as it is.

A test should start a serial link against the emulator and note its pty path. It then stops the emulator and clicks Get on the parameters child. It checks that the interface panel's cause reads "the serial device <that path> stopped working" and that the status is TIMEOUT. It also checks that the failure is reported quickly, within a second, and not after a full reply time-out, and that the shown child is unchanged.